Several benchmark programs each carry their own copy of the code that makes a temporary device root, points the device at it and deletes it afterwards. The copies have already drifted apart. I want one shared helper so every benchmark runs on its own throwaway root, made and cleaned up the same way.

At the moment this benchmark file declares its own BenchRoot. Its constructor makes a /tmp/jorvana-bench-XXXXXX directory with mkdtemp, calls device::UseRootFolder on it and sets DEVICE_DISPLAY to headless. Its destructor resets the root folder and removes the directory. The time-zone and registry benchmarks repeat the same struct almost line for line. The object-store benchmark repeats the same steps inline in main, and it is the only copy that checks whether mkdtemp failed. Since benchsupport::BenchRoot in bench/BenchRoot.h will own the make-and-clean-up part, this file only needs what is specific to it, which is the headless display setting.

I'll derive a local BenchRoot from the shared base rather than call setenv separately in each benchmark, so existing uses of BenchRoot keep compiling. The base constructor runs before the derived one, so the root is set before setenv runs. That ordering doesn't matter here. The shared base should also keep exposing path, because the registry benchmark reads root.path. The other benchmark files move to the shared base too: the zone one derives from it, and the registry and object-store ones use it directly. A build of all the benchmarks, plus a check that no jorvana-bench directories are left behind, covers this.